A date with a very long year, such as "211111111111007-06-07", should be rejected as no moment. Today the year digits are read before their length is checked, and a long run of digits can overflow. Only one- or two-digit CSV years and four-digit years should be accepted.

DayStartOf splits off the year text ahead of the month-day tail and then parses year, month and day as ints. Only after that parse does it look at the length of the year text. Two digits or fewer get 2000 added. Any longer length other than four, or a year of zero, returns kNoMoment. The length test is right, but it comes too late. A year made of many digits has already been read into an int by then, and that can overflow. Depending on how the parse treats overflow, it may even give a plausible number.

I'll move the length check so it runs before any parsing. If the year text is longer than two and not exactly four, I return kNoMoment at once. After the parse, the branch only has to add 2000 for short years and refuse a zero four-digit year. I'm placing the guard at the top rather than inside the parse. That keeps the overflow from ever being reached and keeps one clear rule about which year forms are allowed. The "207-06-15" case should still be refused by the early check. A test case with "211111111111007-06-07" should fix the behaviour in place and expect kNoMoment.